The comparison of Build against CGAL stops at about 1.4 M points. The largest set is the real 3″ tile N44W072. Copernicus 30 m tiles carry 3600 × 3600 samples, about 13 M points, and nothing measures how Build holds up against CGAL at that size.

I want the alternating comparison to include a realistic set of that size, built from the real terrain. Because one such pair takes about a minute, I also need a way to compare only the sets whose name contains some text (`--compare_only=TEXT`) and a way to leave the big set out (`--no_tile30`). Points for sets that are skipped should not be generated at all.

Today `main` calls `CompareWithCgal` with the point vector already in hand. That means `GridPoints()`, `ClusteredPoints()`, `RandomPoints(...)` and `TilePoints()` all run at the call site, whether or not the comparison then does anything. In a build without CGAL the function only prints "skipped: built without CGAL" and discards the points. That waste is tolerable for 1 M points. For a 13 M point set it would cost real time and a few hundred megabytes even when the set is filtered out or CGAL is absent. So I change `CompareWithCgal` to take a callable that yields the vector, and it asks for the points only after the name filter passes and only inside the CGAL branch.

The filter is a global string, `gCompareOnly`, checked with `find` on the set's name. It starts empty, and finding an empty string always succeeds, so without the flag every set still runs. I put the check inside `CompareWithCgal` rather than around each call, so the filtering lives in one place. `--no_tile30` is separate: it leaves the 30 m set out even when no filter is given.

For the big set I do not want random points. The point of the table is realistic terrain: a projected geographic grid full of near-cocircular quads, like the real tile. So I resample the real N44W072 file at 1 arc-second, 3600 × 3600 over the same square degree, with heights interpolated bilinearly from the 3″ neighbours. Each position goes through the same UTM transformation as `TilePoints`.

The function caches its result in a static vector, as the others do. It returns the empty vector when `TilePoints()` is empty, so a missing tile file gives the existing "skipped: points missing" line. I still need to check the indexing bounds. The last row and column use `r / 3 = 1199` and then `+ 1 = 1200`, which is inside the 1201-sample grid, so nothing reads past the file. The longitudes run from −72 up to but not including −71, matching the half-open grid of a 30 m tile. The name carries "(12.96 M)" because that is 3600².

Other parts need to cope with this size. The mesh builder probably must accept far more points than before. Its point limit and an upfront reservation are being reworked alongside, and I should confirm that a 12.96 M point build is not cut short at a fixed maximum. The header comment at the top of the file must describe both new options and warn that the big set costs about a minute per pair. I parse the flags in the same loop as `--compare_rounds`, before the benchmark library sees `argv`, so it does not reject them.

To verify, I run with `--compare_only=30 --compare_rounds=1`. The only line printed should be the 30 m set, and the point count should be 12.96 M or a little less if duplicates are dropped. `--no_tile30` alone should give exactly the previous five lines. A `--compare_only` text that matches nothing should print only the header and do no point generation. Without CGAL, only the matching names should print their skip line.